Calling shutdown in a forked child process, on a runtime inherited from the parent, can hang or misbehave. Locks that parent threads held at the moment of the fork may never be released in the child, and cancelling can try to reach the parent's executors. Shutdown in a child should return promptly and leave the inherited runtime alone.

Today `shutdown_inner` swaps the runtime out of its cell under the lock and then, whatever process it is in, calls `taken->shutdown.cancel()` and `taken->tracker.close()`. Next it may wait on the tracker, capped at 60 seconds, when a positive, non-NaN timeout is given and `current_leaked()` holds. Only at the very end does it compare `taken->pid` with `current_pid()` and leak a runtime that belongs to another process. So in a forked child, cancel and close run on an inherited object. Their locks may have been held by parent threads at the fork and never released here, which means the child can block for good. Cancelling may also post work to executors that exist only in the parent.

I will move the pid check to the top, straight after the null check. A foreign runtime then goes to `leak` untouched and the function returns at once, with no cancel, no close and no wait. For the process's own runtime, cancel, close and the timed wait under the same `current_leaked()` gate stay as they are, and I'll fold the nested if into one condition. A test should fork while worker threads are busy, call shutdown with a timeout in the child, and check that it returns quickly and that the parent's runtime still works.